The main menu has no way into Numbrook's own daily session. A child can't start today's practice from the grass, and nothing shows whether they have already done it. Add a 今日练习 button to the menu with a ✓ once the chosen child has done today's session. The ✓ must follow the child who is chosen and clear when the day rolls over.

Right now TForm1 in this header declares eleven speed buttons and one click slot for each. There are the module openers openTipsBook, openNotebook and openGrowth, plus the notebook badge pair notebookDueCount and setNotebookBadge, all overriding the menu's view interface. I will add a twelfth button with its click slot and an openDaily override that routes through MainMenu::OpenDaily, so it gets the same Visit treatment as the other modules: the cue plays, other buttons stay inert while it is open, and the badges refresh on return.

For the ✓, I could have the form itself keep the date and query the module. Instead I am putting today(), dailyDoneToday() and setDailyDone(bool) on the view interface, so the menu logic decides when to refresh and tests can fake the clock and who has done the session. Refreshing happens after a visit and on Timer2. The animation tick also refreshes when the date differs from the last one shown, but only once a date has been shown and only while no module is open. Tests should pin down that the ✓ is per child, appears after a session, and comes off at midnight.